Several source files each carry their own private copy of case-insensitive prefix and equality checks. The names differ from file to file (StartsWithNoCase, StartsNoCase, EqualNoCase, EqualsNoCase), as do the parameter types and the helper used to uppercase a character. These copies can drift apart, and a fix made in one is easy to miss in the others. Every module should make these comparisons through one shared helper in the text utilities, so that all comparisons follow the same case-folding rule. Behaviour such as route matching, notification-queue detection and modem-entry checks must stay the same.

In this file, StartsWithNoCase compares prefix characters using CharToUpper. EqualNoCase builds on it by checking the sizes first. StartsWithNoCase is used by IsNotificationQueue, and EqualNoCase by RouteMatches (against the link name, the branch's route name and the backup's primary link and route) and ModemEntryChanged. Other modules hold near-identical copies. One takes a const std::string& and a const char*. Another defines its own EqualNoCase and an UpperAscii on top of std::toupper. The SMPP options code has StartsNoCase and EqualsNoCase. The HTTP client has its own EqualNoCase built on a StartsWithNoCase it gets from elsewhere. That is too much duplication for one idea.

I will route every call site through TextStartsWithNoCase and TextEqualsNoCase from the shared text utilities and delete the local copies. I am not promoting one of the local versions to public, because their signatures differ. The shared form should take string_view so that std::string, string literals and string_view all convert without extra overloads. Each file that loses its local copy needs the shared header included. extra_parms does this explicitly, and this file probably already reaches it, since it uses CharToUpper. In extra_parms the wildcard matcher's UpperAscii also becomes CharToUpper, so folding is the same everywhere.

Edge cases to keep: equality must still compare lengths first, and a text shorter than the prefix must return false. An empty prefix matches anything. This matters for RouteMatches, which guards empty names itself before comparing. If CharToUpper differs from std::toupper on bytes above 0x7F, extra_parms could change slightly, so that needs a look. Tests should cover mixed-case prefix and equality, texts shorter than the prefix, different-length strings with a shared prefix, and the concrete uses: notification-queue detection, daily log name prefixes and SMPP type names.